Today the working folder's lock lets only one operation run at a time, so operations that only read the folder's files shut each other out. Reading operations should be able to run together, while an operation that writes still runs alone and excludes all readers.

Right now FolderLock::TryAcquire takes no argument and gives an exclusive flock on the folder itself. So any operation that touches the folder, even one that only reads its certificates, excludes every other one, across windows and processes. I want to say what the operation does with the folder. A lock for writing stays exclusive. A lock for reading becomes a shared flock, which other readers can hold too but a writer cannot. The lock stays advisory and on the folder, so it still leaves no file behind. I'd rather not add a separate lock file or a second class, because flock already offers shared and exclusive modes on the same descriptor.

Some operations probably write first and then only read. For them I add ShareWithReaders, which turns a held write lock into a shared one. flock does not switch atomically: it drops the old lock before it takes the new one. So another operation can get in between, and the method returns false then, which callers must handle. Every existing caller of TryAcquire, including the tests, now passes FolderUse::Writing to keep today's behaviour. Tests should pin down that two readers can hold the lock together, that a writer is refused while a reader holds it and a reader while a writer holds it, and that sharing lets a reader in.